Multipart form parsing only understands bodies whose lines end in CRLF. A client or test fixture that sends bare line feeds gets no fields back, and a boundary string that happens to appear mid-line in a preamble can be taken for the first delimiter. Multipart fields should be read whether lines end in CRLF or LF, delimiters should only count at the start of a line, and a part cut off before its end should still be dropped. Reading a media type, or one parameter of a Content-Type or Content-Disposition value, should also be available to other code, not kept private to the parser.

Today `ParseMultipartFields` finds the first delimiter with a plain `body.find(delim)`, so a match anywhere counts, even inside a preamble line. It then looks for `"\r\n"` after the delimiter and `"\r\n" + delim` for the end of each part, and splits headers from content on `"\r\n\r\n"`. A body with bare `\n` never finds those sequences, so it yields nothing. A part with no blank line is treated as all header with empty content and can still produce an empty field. Header parameters go through a private `parseMediaType` that returns an optional per parameter, and `ParseForm` reads multipart bodies only when `carriesForm` holds.

I want the multipart reader to work line by line on `\n` and to tolerate a trailing `\r`. The first delimiter is accepted only at offset 0 or right after a newline, found as `"\n" + delim`. Each later part ends at the next `"\n" + delim`, and one `\r` before that newline is stripped from the content. Header lines are trimmed, which also removes a stray `\r`, and the header block ends at the first empty line. If no empty line comes, or no following delimiter is found, I stop. What was already whole is kept, and a truncated part is not guessed at. The `--` check for the closing delimiter stays as it is.

Instead of keeping the struct-based `parseMediaType`, I split it into two small public functions. One returns the lower-cased media type. The other returns one named parameter, matched without case, with quotes and backslash escapes removed, and `""` when it is absent. That is all `ParseForm` and the multipart reader need. Callers elsewhere can use them on a Content-Type or Content-Disposition value without reimplementing quoting. The cost is that an absent parameter and an empty one look alike. In practice this only matters for `filename`: before, any `filename` parameter marked a part as a file. Now `filename=""` leaves it a field. I accept that, since a part with an empty filename carries no file.

While here I rename the form type to `Form` with a `values` member, and the multipart function to match. That means updating `WANRequestFromForm` and its header, the two WAN handler call sites, and the helper in the WAN form test. The header comment keeps the lookup order: URL-encoded body for POST, PUT and PATCH only, then query, then multipart fields. In `ParseForm` only the URL-encoded branch keeps the method check. The multipart branch now depends on the media type alone. I should check whether any route expects multipart bodies to be ignored for other methods. The old `BodiesThatAreNotFormsAreNotRead` test covered some of this and needs rethinking.

There are edge cases to watch. A parameter value may be quoted with an unterminated quote. In that case the loop runs to the end of the string and the next `;` search from there finds nothing, so parsing ends cleanly. An empty boundary returns no fields. A part whose content is empty, where the delimiter follows the blank line immediately, must not underflow, so `contentEnd` is clamped to the content start. A disposition type other than `form-data`, such as `attachment`, is skipped.

The tests should cover several bodies. One uses CRLF with a preamble, a multi-line value, a file part that is left out, and an empty field. Another uses bare line feeds with a quoted name containing an escaped quote. A third is cut off inside the second part and keeps only the first. The last two have no delimiter at all, or a non-form-data disposition, and both yield nothing.